The record loop no longer splits each run of lines across two cores. It now formats each run into a single output block and passes a block to the writer whenever the next line might not fit. The random conversion test still describes itself in terms of the old two-core split. It also never builds sources whose records fill output blocks before a reading block is finished, so that path goes unchecked against the line-by-line rules.

The random conversion test compares whole conversions against a plain reading of the rules. Its header says it covers block boundaries and the two-core split. Now that splitLines and the helper worker are gone, that second boundary no longer exists. What matters instead is the relation between reading blocks and output blocks. A block goes to the writer at the end of every run, and also as soon as the next line might not fit under kBlockLimit. The current random rows are short: each has a start of 1 to 40 and a length of up to 11. With rows like that, output probably stays smaller than the input run, so the mid-run handoff is rarely or never reached.

My plan is to keep the existing rounds and add a "wide" case for large sources (size above 100'000) in odd rounds. Each wide row starts at 1 with length 0, which probably means the whole line gets repeated, and each such source gets four extra rows. That multiplies output well past input, so blocks fill before a reading block is done. The test still has to show that the records match line by line across those handoffs. I'll also reword the header comment to name reading blocks and output blocks instead of the two-core split.